The heuristic gcd's test of whether a candidate divides an operand costs more than it needs to. It already has both values at 2^k, yet the divisor's value seems to be worked out again, and the cofactor is always confirmed by a full checked product. When the digits are small enough to prove the result, that product should be skipped. The answer must stay exactly as reliable as now.

Today dividesByQuotientOfValues gets a, a(2^k), g and k. It reads the cofactor off the integer quotient a(2^k) / g(2^k) and confirms it by one checked product of g and the cofactor, compared with a. Its signature has no g(2^k), even though the heuristic gcd computes that value too, so the function probably rebuilds it. I will pass valueG in and update every caller, including tests. I also want a cheaper proof. If every coefficient of a and of g·q lies within (-2^(k-1), 2^(k-1)), both are just the balanced digits of the same integer, so g(2^k)·q(2^k) = a(2^k) already gives g·q = a.

The subtle part is bounding the coefficients of g·q without forming the product. A bound built from the coefficients of g and q, perhaps from their squares, seems the cheap way. If the bound fails, I fall back to the checked product. If a or g has a value wider than 32 bits, divides still decides. False still means only "no or not shown". The tests must pin down the carry cases, where a non-multiple has the same value at 2^k. At 2^4 these are X^2+3X+19 over X+1 and X^2+7X-7 over X+3, where a 9 carries. They must also cover a product whose large coefficient comes from g and the cofactor together. Two of these sit beside a true case at a wider k.